The load-fuzzing harness rejects every exception whose dynamic type is not exactly std::runtime_error. The loader is now to report some failures, such as opening a file or an unknown version, as named failure kinds. Those are legitimate, and the fuzzer must accept them without letting any other type through.

checkLoadFailure compares typeid(error) against typeid(std::runtime_error) and calls fail with the mangled type name when they differ. The library is moving its open, write and version failures to Civ2Failure, which derives from std::runtime_error. The header comments say the open failure in load is CANNOT_OPEN and the version failure is UNKNOWN_VERSION. An exact typeid check treats those as escapes, so the fuzzer would report legitimate load errors as bugs.

I could switch to dynamic_cast<const std::runtime_error*>, but that accepts any subclass, including ones nobody meant to let out. So I keep the exact-type test and add Civ2Failure as the one other allowed type, and I include civ2failure.h. The checks that follow stay as they are: the "File: " + path prefix and the unknownVersion text. Whether the version failure's message still meets them probably needs a look. A test should confirm that a Civ2Failure raised from load passes the type check and that any other runtime_error subclass still fails it.